The socket component can only talk plain TCP, so mail servers that require TLS, either from the first byte or after the protocol's own upgrade command, cannot be used. Users need to pick how a connection is protected and, for a protocol upgrade, switch to TLS once the server agrees. The server's certificate must be checked against the host name, an optional file of extra trusted certificates, or one fingerprint the user chose to trust. A refusal must be reported with that fingerprint, before any protocol byte is sent. Plain connections must behave exactly as today.

Today TSocketEventSource is one concrete class. It owns a non-blocking POSIX TCP socket and two QSocketNotifiers. It turns readiness into FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE messages posted to the notification window, and it runs host lookups on a worker thread. The component holds it by unique_ptr and calls Open, Connect, Receive, Send, Select and Close directly. Bytes go to the socket untouched, so TLS has nowhere to sit between the socket and the component's buffers.

I want TLS as a second kind of source rather than as branches inside the plain one. So TSocketEventSource becomes a pure interface, and the current code moves into TPlainSocketSource. The component keeps talking to the interface. When Connect sees that the chosen security differs from the source's kind, it swaps one source for the other. The TLS source can derive from the plain one and reuse its socket handling, so the members it needs become protected: the fd, the mask, the connect and close flags, and readArmed_ and writeWanted_. onReadable, onWritable and updateNotifiers become virtual. A TLS layer often has to read while the caller wants to write, or the reverse, so a separate enableNotifiers(read, write) lets it switch on the notifier it really needs. finishConnect and the lookup state stay private, because nothing above needs them.

The interface gains StartTls, which takes a small TTlsParams with the host (for SNI and name checks), a CA file and a trusted fingerprint. It also gains TlsError, PeerFingerprint and Secure. The result of the handshake comes back asynchronously as a new FD_SECURE bit. That bit is 64, outside FD_ALL_EVENTS (63). It is always posted and not gated by the mask, because only StartTls asks for it and the component waits on it directly. The plain source answers StartTls with false, probably setting LastError to the new SOCK_EOPNOTSUPP. SOCK_ECONNABORTED is there for a TLS session that breaks down. TlsError and PeerFingerprint return empty strings on the plain source, and Secure returns false.

Swapping sources creates a problem with serial numbers. Each instance now counts ++serial_ from zero, so a fresh source can reuse a serial the old one already stamped on queued messages. IsCurrent would then accept stale messages. Serials must come from one process-wide atomic counter instead. Closing a socket also needs one guarded path: Receive returning 0 already checks closePosted_ before posting FD_CLOSE. The TLS source will find peer closure in more places, so a postClose(error) helper keeps it to one notification each time. Because Close is now virtual, the destructor calls TPlainSocketSource::Close explicitly. A virtual call from a destructor cannot reach the derived version anyway, and the explicit call makes that plain.

Elsewhere, the component constructs a TPlainSocketSource by default. It gains ChooseSource, StartTLS, the security setting and a certificate error that carries the fingerprint. The header comment has to describe the new notification and the split. MaxSockets stays a static on the base.

Tests should check several things. Plain connections still post the same notifications. FD_CLOSE is posted once, even when several paths see the peer go. Pristine keeps its meaning. StartTls on a plain source fails synchronously with LastError set. A message queued by a discarded source is rejected by its replacement. FD_SECURE arrives exactly once per handshake, with 0 on success, and TlsError is empty afterwards.